When an observer callback throws during postNotification, the exception escapes the notification loop. The observers after it are never told, and the exception unwinds into whoever posted, for example a tracker's execute. Host code registers observers, so one faulty callback can break unrelated delivery. A throwing observer should be contained: the rest still get the notification, the poster goes on, and the failure is logged once rather than on every post.

Right now postNotification takes a pointer to the current observation list under mutex_. It then calls deliver for each entry with no protection, so the first throw ends the loop and propagates to the poster. Since deliver tracks which threads are running a callback, I probably need to check that it undoes that bookkeeping on unwind, or a later retire could wait forever. I'll catch around each deliver call: std::exception for its what(), plus a catch-all with a fixed description.

Reporting goes through a noexcept helper, observerThrew. It logs through QXReportPlatformError only the first time a given observation throws, using an atomic flag on Observation. The flag has to be atomic because posts can run on several threads at once without holding the observation's mutex. Building the message can itself throw, so the helper swallows that. The header comment should say callbacks must not throw and describe this behaviour. The network manager's outcome-callback documentation needs the same warning. Tests should pin three things: later observers still run after a throw, postNotification does not rethrow, and a repeated throw is reported only once.